Choosing the season's card list is slow on large address books. Reading a season's greeting marks for a book of around 100 000 customers, and reading one customer's events for the editor's grid, takes far too long. Working out who gets a card afterwards also adds time, because the chosen and mourning lists are sorted at the end. These reads run often, so the delay is felt every time the user opens a season or a customer. The program should return the same rows and the same sorted lists, only much faster.

Today CustomerEvents and MarksOfSeasons go through the generic Query wrapper. CustomerEvents does "select *" and turns each row into an event through EventOf. MarksOfSeasons pulls every field by column name with AsInteger(QStringLiteral("Kind")) and similar calls. So each row of a large season costs a name lookup per field, plus the wrapper's own bookkeeping. On a big book that happens for every mark. ChooseSeasonCards then builds a QHash keyed by user id, walks it in hash order, and sorts both result lists at the end.

For these two hot reads I want to skip the wrapper. I will prepare the statement directly on the engine and read fields by position. The SQL is written in the program's dialect, so it still has to go through TranslateStatement for engine.Target() before it reaches engine.Prepare. I am putting that in a small private helper, Prepare, that returns a unique_ptr<EngineStatement>. The header then needs <memory> and a forward declaration of EngineStatement. The select list in CustomerEvents becomes explicit (Season, Kind, Day, Note), so the positional indexes stay stable if columns are added later. I am not rewriting every query this way. SeasonCounts and ReadIds are not hot, so they keep Query. Reading by position does make the column order part of the code, which is the price of the speed.

Some edge cases. A Kind code that GreetingKindOfCode does not recognise is skipped, as MarksOfSeasons already does. I need to check that EventOf did the same, because CustomerEvents now follows that rule too. Day is read as UTF-8 text and parsed with Qt::ISODate, so a null or badly formed date gives an invalid QDate rather than an error. The userId is taken from the argument, not from the row. In ChooseSeasonCards I replace the hash with a vector indexed by id, sized by the largest id plus one. Walking ids from 1 upward gives sorted lists without a separate sort. Rows with a userId of 0 or less are skipped by the guard. The vector's size grows with the largest id, which is probably acceptable for ids as they are assigned here.

Tests should check that CustomerEvents still returns season-descending, kind-ordered events with correct dates and notes. MarksOfSeasons should return the same triples as before. ChooseSeasonCards should give chosen and mourners in ascending order and the same counts, including with the among filter set.